Two problems in the MTP descriptor calculator. First, an MLIP-2 potential file may declare up to 2^31 - 1 moments while its tables name only a few. The calculator reserves storage for every declared moment, so a short file can demand many gigabytes. Such a file should cost only what its tables use, and its descriptors should stay exactly as before. Second, cancelling a call with a long cutoff can stall, because one atom may have millions of neighbour pairs. Cancellation should take effect within an atom's pairs, for MLIP-2, MLIP-4 and the built-in basis alike.

Today `compute_mlip2` sizes its `moments` vector from `model.alpha_moments_count`. That vector is the scratch space for every moment, both the basic rows accumulated from pairs and the products written through `alpha_index_times`. The declared count is only an upper bound on the indices. A file can declare close to 2^31 - 1 moments and then name a handful in `alpha_index_times` and `alpha_moment_mapping`. Moments that are never named are never read or written, yet we allocate and zero-fill them for every atom. So the cost follows a number in the header, not the actual work.

My fix is to give a storage slot only to moments that some table names. Basic row j keeps slot j, so the basic accumulation loop, which writes `moments[j]`, stays as it is. Every other index that appears as t[0], t[1] or t[3] of a times row, or in the mapping, is collected, sorted and deduplicated, and gets slot `basic` plus its rank. I translate the times rows and the mapping into slot numbers once per call. The kernel then indexes plainly, so the hot loop does no lookups. Each slot receives exactly the operations of its moment in the same order, so the results should be bit-identical to the old code. I considered rejecting large declared counts instead, but the format permits them, so refusing would turn valid files away. A hash map in the inner loop would also work, but a precomputed remap costs nothing per atom.

Edge cases: an index below `basic` passes through unchanged, whether it appears in the mapping or in a times row. An index that appears in several places maps to one slot because of the deduplication. I am assuming the parser already checks that indices are non-negative and below `alpha_moments_count`; that still needs a look, because the slot function trusts them. The Y and B sizing from `alpha_index_basic` does not change.

The cancellation problem comes from `for_each_atom`. It polls the `CancelLatch` before each structure and before each atom, but nothing polls while one atom's pairs are being walked. With a large cutoff that single walk is the long part. I will pass the latch into the atom callback and on into `for_each_pair`, which polls before every pair and stops when it sees a cancellation. After the pair loop, each kernel (`compute_mlip2`, `compute_mlip4`, `compute_builtin`) checks `latch.seen()` and returns before the contraction step. That leaves the atom's row zero-filled or not written at all. This is acceptable only because a cancelled call is expected to fail rather than hand back output. I need to confirm that the caller of `for_each_atom` raises whenever the latch has fired, so a half-finished row never reaches the user. Polling per pair adds one check per iteration. I expect that to be cheap next to the radial basis work, but it is worth keeping the latch's fast path lightweight.

All three kernels share `for_each_pair`, so the signature change touches all three lambdas, and each one needs the early return after its pair walk. There are no other callers of these helpers that I know of in this file.

For tests, I would pin two things. An MLIP-2 file declaring a huge `alpha_moments_count` but small tables should load and compute without a large allocation. Its descriptors should match those of the same file with a compact count. Separately, a structure with one atom carrying a very large neighbour list, cancelled mid-call, should return promptly with the cancellation error and not with partial descriptors.